The test helper that steps through links with the arrow keys and follows one by target depends on the view control offering a way to report its current link's target. That convenience is going away. The helper should keep finding and following the right link using only what the control still exposes.

Right now FollowLink tabs focus to the TestView control, then presses Down up to 40 times. After each press it compares View()->CurrentLinkTarget() with the wanted target and presses Return on a match. I want the test to stop relying on CurrentLinkTarget. Instead I'll add a small CurrentTarget helper in the fixture that reads CurrentLink() and looks up the HRef in ShownText().Links. I'm keeping the helper inside the test rather than moving the lookup into the control.

The index is 1-based. A value below 1, or above the size of Links, means no current link. In that case the helper returns an empty string, so the comparison fails and the loop moves on to the next Down. I should check that CurrentLink really uses this numbering, and that no other callers or tests still use CurrentLinkTarget.